The trace-file and flash-file settings for virtual probes are supposed to follow one naming rule: an unaddressed name belongs to probe 0, and probe k (k ≥ 1) uses the same name plus ".k", while an explicitly addressed entry sets that probe's file directly. Today this rule is written out twice, once for each setting. If it is changed in one place, the two settings can quietly drift apart. I want both settings resolved by a single shared rule so they always behave alike. What users see should not change.

Right now configureTrace walks items("QUORVEL_VPROBE_TRACE", false) and fills a vector sized to VirtualProbe::count(). An item whose probe equals k sets files[k] to its value. An item with a negative probe sets files[k] to the bare value for k = 0 and to value + "." + k otherwise. configureFlashFiles repeats the same loop on QUORVEL_VPROBE_FLASH_FILE, writing into flashFiles(). Its comment already says it is "named like the trace file", so the two are clearly meant to match, but nothing enforces that.

I'll pull the loop into a helper that takes the variable name and returns the per-probe vector. configureTrace then loops over the result to set the trace limit and open files, and configureFlashFiles assigns the result to flashFiles(). The flash version used to call assign to clear and resize the vector before filling it. Assigning a freshly built vector of count() empty strings does the same, so stale entries still go away. I keep the helper returning a vector rather than taking a callback, because both callers need the whole table afterwards. The trace comment that states the rule moves onto the helper, and the flash comment just points to it.

Edge cases stay as they are. Later items overwrite earlier ones in item order. An addressed item for a probe index outside the range matches no k and is ignored. A test should set each variable to an unaddressed name plus one addressed entry, and check that probe 0 gets the bare name, probe k gets "name.k" and the addressed probe gets its own value, for both trace and flash.